When the code page scorer is active, scanning a DBF table passes every character field of every record to it. Most records are plain ASCII and cannot help pick a code page, so this is wasted work on large tables. Scanning should skip that cost, with the same scoring outcome.

Right now DbfTable::ScanRecords checks the deletion flag of each record. Then, whenever a scorer is present, it walks fields_ and hands FieldKey for every 'C' field to scorer->Add. The only thing that separates one code page from another is bytes above 127. A record made only of ASCII gives the scorer nothing useful, yet we still split it into fields and call Add for each 'C' field. I want a cheap whole-record check to come first. I'll OR every byte of the record across recordLength_ and test bit 0x80 at the end. I'm not exiting at the first high byte, because a loop with no branches is simple and probably vectorizes well.

The record check takes in the deletion byte and the non-character fields too. If only those hold a high byte, we just fall back to today's per-field path. That costs some time but changes nothing. Skipping is only correct if Add gives no weight to pure-ASCII keys. That is probably true, but I need to check in the scorer before relying on it. A test should show the same chosen code page with and without ASCII-only records, including a table where a high byte sits only in a numeric field.